Remove `StringUtils::replaceAll` from the string utilities. Nothing should depend on it any more, and an unused helper with its own edge-case rules is surface area we keep documenting and testing for no benefit. The remaining tests should cover only what still exists.

`replaceAll` returns `text` unchanged when `pattern` is empty. Otherwise it walks the text with `find`, appends the gap before each match and then the replacement, and continues after the match. Because of this the inserted text is never searched again. The header documents that contract, and the combined `JoinAndReplaceAll` test pins it down. The need for the function seems to be gone, so the cleanest step is to delete the declaration, its comment and the definition together. Deprecating it would keep dead code around for no clear reason. I still need to search the project for remaining callers before deleting; my guess is there are none.

In the test file, the join assertion stays on its own. Since the test no longer covers replacement, I rename it to `JoinKeepsEmptyParts`, which says what it checks: `join({"a", "", "b"}, '/')` gives "a//b". The three replacement cases go away together with the function. The remaining split and trim tests stay as they are.